Window captions in Tavlin don't read as we set them. The desktop adds the application's display name to every title, so dialogs and the main window show an extra suffix. Captions should appear exactly as given, and the application name should come from the same source as message box titles.

In RunProgram, after TavlinApplication is constructed, the code sets both the application name and the application display name to the literal "Tavlin". Because a display name is set, the platform appends it to window captions, so a title we compose is shown with " — Tavlin" or similar after it. I want to drop the setApplicationDisplayName call completely instead of trying to compensate in each caption. I'll leave a comment saying why it is absent, so nobody puts it back later. The application name still needs to be set, but I'll take it from MessageBox::applicationTitle() instead of repeating the literal. That keeps the name used by settings and message box titles in one place. This means including app/MessageBox.h.

The offscreen and chart-image paths before and after this stay as they are. Other callers that might depend on applicationDisplayName still need a check. A test should assert that a top-level window's title matches exactly what was set, with no suffix, and that applicationName equals the message box title.